When a linear model is solved with method 3 (barrier) and has no optimum, the interior-point run diverges. The simplex then settles the model as infeasible or unbounded, but the user gets only a status and no certificate. Method 3 should end such models with a proper certificate: a Farkas ray for an infeasible model, or an improving ray for an unbounded one. This should hold whether the interior point diverged or presolve or the simplex found no optimum. If no certificate can be found, the behaviour should stay as it is today.

Today, runLadder calls barrierStart for method 3 when there is no given basis and no forced method. If the interior point found no optimum, the basis it hands back is empty, so the simplex starts cold from a crash basis. The simplex then decides INFEASIBLE, UNBOUNDED or INFORUNB. runLpPipeline does presolve, runs the ladder on the reduced model, then does postsolve and the confirming run through solveOriginal. Nowhere in this path is a certificate produced for a linear model. The conic code already has a homogeneous embedding that yields such certificates for quadratic and conic models, and the plan is to reuse it through certifyLinear. certifyLinear returns true when it installed a certificate or hit an error such as an interrupt, and false otherwise.

I see two paths into the certificate. First, the interior point itself diverges. barrierStart now records that in call.barrierNoOptimum. In that case I do not want the cold simplex to run at all, because the embedding replaces it. So runLadder returns a sentinel, kBarrierNoOptimum. Both callers, the reduced-model branch and solveOriginal, must pass it straight up and not feed it into applyOutcome. Second, the interior point ends fine, or is skipped, but presolve or the simplex ends with status INFEASIBLE, UNBOUNDED or INFORUNB and rc 0. There I run the embedding afterwards. The embedding works on the model as it is, through buildLp on model.data, so its certificate is in the model's own terms and not the reduced ones.

I keep the pipeline body as a private runPipeline inside the namespace and make the exported runLpPipeline a wrapper that runs it. For methods other than barrier it returns rc unchanged. Otherwise it checks whether the run diverged or reached a no-optimum status with rc 0, and only then calls certifyLinear. I could have put the embedding call inside runLadder, but runLadder also runs on the reduced model. A certificate there would need postsolving, and that logic does not exist. Wrapping the whole pipeline avoids this.

There are edge cases. If certifyLinear finds nothing after a divergence, the model still needs a verdict, so I set call.barrierOff and run the pipeline again. The runLadder guard then skips barrierStart, and the simplex runs from a crash basis as before. barrierOff also stops a second divergence loop. A non-zero rc, such as a limit or an interrupt, is returned as is. An interrupt inside the embedding comes back as QXERR_USER_INTERRUPT through err. The sentinel is -1, so it must never reach the user. Every caller of runLadder probably needs checking for that, and I should check whether solveInterior's own divergence handling interacts with barrierOff.

The tests should replace the old expectation that the simplex settles the small no-optimum models. For each model and each crossover setting, they should check the status and also check the ray. For an infeasible model, d = -A'y, the row duals have the correct sign for the row type, and the bound-weighted value is at least 1. For an unbounded model, Ax has the correct sign per row, x stays within its finite bounds, and -c'x is at least 1.